When the program reads a file and later replaces it, it cannot tell whether the file changed in between. An editor saving, or another run of the program, can write the file while it is read or before the new content goes in, and that other writer's work is then silently overwritten or mixed with stale bytes. Two runs in one folder can also clear away each other's in-progress temporary files, because liveness is judged by process id, which fails across PID namespaces. Files changed underneath a run should be noticed rather than clobbered. On Windows, "/" should also count as a path delimiter.

Today the read step only says whether it worked. On POSIX it stats the name, opens it without blocking, fstats the handle to confirm it is still a regular file, and reads to the end. On Windows it opens with read sharing, takes the size and reads. Neither reports what was read. So a caller that later replaces the file has nothing to check the file against before committing, and a save in between is lost. The temporaries are named with a bare ".qvl" prefix and the writer's process id, and the cleanup decides staleness from that id. That breaks when another run shares the folder from a different PID namespace.

I want the read to return a description of the file next to its bytes, plus a three-way result: read, failed, or changed while reading. The description is FileIdentity: volume and index (device and inode, or volume serial and file index), size, and write and change times at full resolution. SameFile compares only volume and index. Equality compares everything. A caller can then call IdentifyFile just before replacing and see whether it still holds the same thing. Comparing the write time alone is tempting but weak. Times move in clock ticks, so on POSIX a writer rewriting in place within one tick is invisible. That is why the POSIX read reads the bytes once more with pread and compares them before trusting the stat. On Windows the share mode keeps new writers out while the handle is open, but one that already held the file may still write. For that case I compare the identity before and after, and again by name, which also catches a rename-over save. The Windows change time falls back to 0 if the extended query fails. I keep ReadWholeFile as a thin wrapper so existing callers stay unchanged.

Checking and then replacing is still a window two runs can both pass. So I add a per-folder lock held across the last look and the commit. If a run needs several folders, it takes their locks in the order of FolderLockKey, which is equal for two names of one folder, so runs never wait on each other in a circle. Waiting has to end when a stop is requested, and Locked() reports false in that case. The lock is movable but not copyable, and move assignment is deleted to avoid dropping a held handle.

FileReplacement gets CanCommit. It is true when the temporary is still present, the folder accepts renames, and no other program holds the file in a way that forbids replacing it. This lets a caller find out before committing instead of failing afterwards. It also gets Target(), the resolved file, so identity checks and locks apply to the real file and not to a symbolic link.

Elsewhere, the temporaries get a signature-bearing prefix, and the writer holds a flock until rename or removal, so RemoveStaleTemporaries judges a file by whether a live lock holds it, not by pid. Leftovers under the old prefix probably need a look. The path helpers on Windows treat "/" as a delimiter. IsRelativePath means no drive and no leading delimiter. NamesNothing is true for an empty name or a missing one, and false for anything present but unreadable. Callers that replace files need to move to the checked read, the lock and the identity comparison.

Tests should cover the following. A file rewritten in place during a read, even within one tick, yields changed. A file renamed over during a read yields changed. An untouched file yields read with an identity equal to a fresh IdentifyFile. Two names of one folder give the same lock key. A stop request ends a wait with Locked() false. A temporary under a live flock survives cleanup, and an unlocked one goes. On Windows, "/" splits paths.